At start-up the main window is sized 640x480 for its client area, so with the frame it ends up bigger than the tray menu's 640x480 preset and sits off-centre. It should open at the same outer size that preset gives and be centred on its screen by its frame.

Right now the constructor calls resize(640, 480), which sets the client size, and centres using rect(), which leaves out the frame. resizeTo works out the frame as frameGeometry minus geometry. Before the window is mapped that gives nothing useful, because the window manager only reports the frame once the window is on screen. I'll make resizeTo read windowHandle()->frameMargins() and shrink the outer size by them. Then, on the first showEvent only, guarded by a flag, I'll retry every 50 ms, up to 20 times, until the margins are non-null. After that I resize to the outer size and recentre using frameGeometry.

If the size no longer equals the start size by then, the user or the window manager has already sized it, and I leave it alone. A frameless window that never reports margins just keeps the client size. A test should check that the outer size after showing matches the preset's size.